The MQTT dialog tests connect to whatever broker listens on 127.0.0.1:1883 when nothing is stored. On a developer machine that runs its own broker, for example one started by a distribution package, the result depends on that machine. Test clients should reach only brokers the test program started. Any other endpoint should fail like a refused connect and be recorded, so tests can assert it. The default-address path should still be covered against a broker the test owns.

Today the test kit's freeLoopbackPort() only hands out a free port, and MosquittoBroker::start picks its own port. Nothing stops a test's MQTT client from reaching a foreign broker. The dialog test's leaveStartupConnection therefore has to handle both outcomes: a failed attempt, or a live connection to the machine's broker that it tears down. I do not want to keep coding around that. The client is getting an endpoint-policy hook, so the kit can supply the predicate. That predicate allows loopback addresses ("localhost" or anything QHostAddress calls loopback) whose port the program owns, and it records every other endpoint as "address:port" for assertions. Ownership comes from two sources: freeLoopbackPort() registers every port it returns, and allowBrokerPort lets tests register their own listeners, such as a silent QTcpServer. A new startOnPort(port) sets m_port, registers the port and calls start(true), so a test can run its own broker on 1883.

I keep the state in a function-local static struct rather than a global, to avoid init-order issues. Installing the policy probably happens in the kit's setup code, which still needs checking. The tests should assert that "127.0.0.1:1883" is among the refused endpoints after start-up. They should also show that with a self-started broker on 1883 the dialog connects and receives the six topics. That test is skipped if the port is already taken.